The routine that skips ASCII while scanning UTF-8 reads eight bytes at a time through plain 64-bit words. Since text is mostly ASCII, this step sits on a hot path for long inputs. I want it to get through ASCII runs faster, using the project's wider byte-block search support, while still returning exactly the same position: the first byte at or above 0x80, or the size.

SkipAscii now copies 64-bit words with memcpy and ORs four of them, so each step covers 32 bytes and tests against kHighBits. After the first hit it falls back to 8-byte words, then to a byte loop that finds the exact place. I'll swap the words for the 16-byte blocks from general/bytesearch.h. The main loop ORs four LoadBlock results, 64 bytes a step, and tests the high bit through MaskOf. The second loop then works one block at a time. Because a block gives a lane mask, std::countr_zero can return the exact position at once instead of walking byte by byte. That only works if MaskOf puts lane k in bit k, lowest first, so I need to confirm that in bytesearch.h. I'll build the test from (block & char(0x80)) != 0 on char lanes rather than a signed compare, so the sign of char doesn't matter. With this in place kHighBits and the cstring include have no use left.

The byte loop still handles the last 0–15 bytes, and a hit in the 64-byte loop just breaks to the block loop, which finds it again. The bounds i + 64 <= size and i + 16 <= size keep every load inside the buffer. A test should place one high byte at each offset for sizes around 15, 16, 17, 63, 64, 65 and beyond. It should also cover an all-ASCII input returning size, and a start index i that is not zero, then check the result against a plain byte scan.